Teammates whose first name and surname stand side by side in a text are not always masked. This happens when the two words come in surname-first order, when the letter case is odd, when the words are joined by "-", "_" or "." as in file names ("umowa-jaworski-marcin.pdf", "zdjecie_marcina_jaworskiego.jpg"), or when a diminutive is used. A surname that is also a Polish word ("kowalski", "wójcik") should name its bearer too, except where it plainly serves as an adjective after a noun it agrees with ("młot kowalski"). Missed names leak people's identities.

The tables today hold per-form records with flags such as `with_surname`, which marks a short first name that counts only when a bearer's surname follows it. Every other record but a login is rejected where `shows_word` says the text reads as a word. Two problems follow. A surname that is an ordinary Polish word is mostly turned away as that word. And nothing treats a full first-name-plus-surname pair as decisive. The pair goes unmasked when it comes in reverse order, in an odd case, or joined with underscores or hyphens inside a file name.

I plan two additions. The first is a `word_surname` flag on `NameRecord`, carried through `FormKind` and its key bit. It lets such a surname stand as a name unless `adjective_after_noun` says it follows a noun it agrees with, or it is an English word. It is also turned away when the text spells it with diacritics the surname lacks, since "zająć" is not Zając. The second is a pair finder. It needs per-table maps from folded, lower-case forms to bearer ids: `team_given` holds the first names with their diminutives in every case, and `team_surnames` holds the surnames from `surname_forms`. I could have reused the existing records with another flag. But a pair has to match in either order, across separators, in any case, and that does not fit the per-form records. Two plain maps keyed by the folded word are simpler.

Cost matters, because the finder runs at every word start. I plan two cheap gates ahead of any map lookup. The first checks the first two folded letters: a 26×26 bitset `team_ascii_heads` covers ASCII pairs, and an unordered set `team_heads` keyed by `pair_key` covers the rest. The second is a 65536-bit filter `team_word_bits`, set from an FNV-style `team_word_hash` of each form. The hash is computed letter by letter while scanning the word, so a word that cannot be a half is rejected without building a string. Shared bits only cause false positives, which the map lookup then settles. The seed and the hash step must agree exactly between building and reading, so they live in the header as constexpr.

There are edge cases. A form shorter than two characters gets no head and is not registered. A non-letter character must fold to 0 and fail the head check. A pair with one non-ASCII character belongs in the set, not the bitset. Mixed ASCII with something that is not a letter gets neither. The words are capped in length, and the gap between them is bounded, so the scan stays linear. Two English words in lower case joined by a blank ("the banks will") must still read as words.

Tests should pin these down. "kowalski tomasz" and "umowa-jaworski-marcin.pdf" are masked, as is the declined "zdjecie_marcina_jaworskiego.jpg", and a diminutive pairs with its surname. "młot kowalski" stays unmasked, while "był kowalski" and "kowalski ma to zrobić" mask. "zająć" is not taken for Zając. "the banks will" is left alone when Will Banks is on the team.